The name `spec` is used as a local for different kinds of data across the UI builders: page text tables in one place, check-row descriptors in another. Readers mix them up. Each local should say what it holds, with no change in behaviour.

In PagedConditions::makePage, the local `spec` is a const reference to `texts::kPages[index]`. The code reads its `boxes` to build the checkbox column and its `hints` to build the hint labels. In the sibling builder, `addCheckRow` takes a `CheckRow` parameter, and the loop over `kDigitRows` binds each element to a name that is also `spec`. Because one name covers different types, a reader can't tell at a glance what the object is. I rename the page local to `pageTexts`, since it is an entry of `texts::kPages`. In the other file, the `addCheckRow` parameter becomes `checkRow` and the loop variable becomes `digitRow`.

A type alias or a comment would not fix the name at the point of use, so I rename. This is purely a rename. Every use has to follow, or the build breaks: `.boxes`, the `isEmpty` check on `.hints`, and the hint loop here, plus the label, array, first/last and clearButton accesses in the other file. No test needs changing, but the existing tests should still pass.